Right-clicking (or Ctrl-clicking) on a canvas control does nothing beyond an ordinary mouse-down. Controls cannot say whether they wanted a press, so every release is delivered, even when nothing handled the press. We want a contextual click that no control claims to open a contextual menu, which the control or its owner window can fill. Handlers should also be able to tell when a press is the second press of a double click.

At present mousePressEvent records whether the press was contextual through NotePress, then calls Event_MouseDown, which returns nothing. mouseReleaseEvent always calls Event_MouseUp. mouseDoubleClickEvent repeats the NotePress and Event_MouseDown steps inline and then calls Event_DoubleClick. Because the control cannot decline a press, there is no point at which to offer a contextual menu. I change Event_MouseDown to return bool, with a default of false, and remember the result. A release is passed to Event_MouseUp only if the press was taken, and the flag is cleared at that point. If a contextual press is not taken, I build a QMenu, ask Event_ConstructContextualMenu to fill it, and call exec at the global position only when the call returns true and the menu is not empty. The default implementation uses a std::function handler that the owner window can set. That lets a window supply menus without subclassing every canvas, while a subclass can still override the virtual.

I put the shared press logic in a single DeliverPress function so the double-click path no longer duplicates it. That path sets IsSecondPressFlag around the call, so IsSecondPress() is true while that press is delivered, and then calls Event_DoubleClick as before. Every existing Event_MouseDown override has to change to the new signature and return true where it handles the press. Otherwise it stops getting Event_MouseUp. Each of those overrides needs a look. Tests should check four things: a declined left press sends no MouseUp, a declined contextual press asks for a menu, a taken contextual press does not, and IsSecondPress is true only during the double-click press.